Command-line arguments and option values are accepted verbatim, whatever they contain. A malformed word, such as non-numeric text where a number is expected, goes through parsing and fails later with an unclear error, or not at all. Each argument and option should be able to reject bad input at parse time. The usage error should name the command, the parameter, what was expected, and the offending word.

In Run, the loop over command->arguments pushes each word into invocation.arguments.texts as soon as it is not an option. For a rest argument it consumes words until it reaches an option. An option's value is stored in invocation.arguments.options under option->name with no inspection. The only usage errors at this stage are for a missing argument or a missing option value. I want Argument and the option type to carry an optional validator, valid, plus a short description, what, that the message can quote. Those fields need adding where the types are declared, and the command tables that need checks should fill them in. Putting validation here rather than in each handler gives one consistent message shape.

An unset valid means accept, so existing commands behave as before. For rest arguments each word is checked inside the loop, so the first bad one is reported. An option with no value gets an empty string passed to the validator. That case still needs a look, and probably only options that take values should set valid. Tests should pin down the exact message text for a text argument, a rest argument and an option. They should also check that commands without validators are unaffected.